Running script statements costs too much. Every statement in a block gets a fresh result value and a child context, even when it writes no value, so tight loops pay that cost on every statement. Statements should run without this per-statement overhead where it is not needed. A `return` from inside nested blocks, ifs, whiles or fors must still deliver its value to the caller, and ordinary expression statements must never overwrite it.

Today `Scope::RunStatement` builds a `Value` and a `ForChild` context for every statement, passes the gate, then calls `kernel::RunStatement`, which uses the kernel or falls back to `Run`. The scratch value exists only so a non-returning statement cannot write into the function's result. On a `RUN_RETURN` the value is copied up. That is safe, but it charges every statement. Kernels write the context result only to return a value. Blocks, if, while and for write no value of their own and only pass the context to their statements. Neither group needs the scratch value.

So I move the decision into `kernel::RunStatement`. A statement with a kernel runs directly in the caller's context. `TYPE_SCOPE`, `TYPE_IF`, `TYPE_WHILE` and `TYPE_FOR` run their own `Run` with the context unchanged. Any other statement goes through an out-of-line helper that keeps the old fresh-value-then-copy behaviour. I won't drop the scratch value everywhere, because a generic expression statement could still write into the result and clobber a pending return. The old behaviour, kernel-or-`Run` with no copying, survives as `RunInContext` for for-clauses and declarators, where the result is scratch anyway. Existing callers probably need a look to decide which of the two each one wants. Tests should check that a return nested inside if, while, for and inner blocks reaches the caller with the right value. They should also check that expression statements before a return leave the result untouched.